The editor now has structure commands (adding, deleting and moving an item, with undo and redo) and a find-as-you-type box above the item list. The benchmark suite does not measure any of them. On the largest database each of these commands renumbers links and refreshes the grid, and every keystroke in the find box searches all the names. That work could become slow without anyone noticing. Add benchmarks on the largest database, with the window shown and repainted, that time each command, its undo and its redo, and one find keystroke.

The benchmark file already builds a real frmMain against the largest database: FreshGlobals, SetFileName(DatabasePath()), Form_Load, show, processEvents. BM_EditorShowsLongText follows that pattern. I can use the same setup for the structure commands. frmMain now exposes AppendInfoItem, DeleteCurrentItem, cmdDn_Click, mnuUndo_Click, mnuRedo_Click and History(). I still need to confirm that the undo and redo slots are reachable from the benchmark, the way cmdDn_Click is. I call processEvents after each step so that the grid repaint counts in the time.

I want one benchmark function with two arguments instead of nine separate functions. range(0) picks the command: 0 adds after item 100, 1 deletes, 2 moves down. range(1) picks what is timed: the command itself, its undo, or its redo. Every iteration must start from the same database. So each iteration runs the command and then undoes it. When redo is the thing timed, the iteration runs the command, the undo, the timed redo, and then an untimed undo. Everything that is not timed sits between PauseTiming and ResumeTiming. The iteration ends in the resumed state, as the benchmark library expects.

Delete needs care. The current item must have no parents, or the delete would probably refuse or warn. So before the loop I add a fresh item at 101 by going to 100 and appending, and each iteration deletes that item. The position is set again inside every iteration through GoToItemRow, which takes a row. Row 0 is probably the header or the "Contents" slot, so the row is the index plus one. GoToItemRow takes its row by reference, so I need a local variable to pass it. For adding I build an item with FillDefaultItemStruct(kKindText, "Bench") and call AppendInfoItem with lSlideItems true, so the link renumbering is included in the time. I use a fixed Iterations(20) so that no run accumulates much history. I report two counters, the item count and History().MemoryUse(). The second one shows how heavy the undo records are.

The find box is a QLineEdit whose objectName is "txtFind", and controls are found by name. The benchmark fetches it with findChild, sets its text, and calls txtFind_Change directly, because setText alone may not route through the handler the way I want. The fragments cycle through several cases: ones that probably match early, ones that probably match nothing such as "zz", mixed case, and a longer word. That way the cost covers both found and not-found searches and the display of the item found. The code needs an include for QLineEdit.

There are no correctness assertions here. Still, the setup has to keep the database stable. If undo did not restore the item count, later iterations would drift. The items counter at the end should equal the starting count, plus one in the delete case because of the item added before the loop.